In Wave::Load, the local that receives the format SDL reports for the loaded WAV is called just `spec`, which does not make clear that it holds the file's own format rather than a requested or device format. Rename it so the code reads unambiguously. Behaviour must not change.

Wave::Load rejects an empty buffer or one larger than 0x7FFFFFFF bytes. It then wraps the bytes in an SDL_RWops and calls SDL_LoadWAV_RW with freesrc set to 1. The SDL_AudioSpec filled by that call is the format the WAV file itself declares, and its channels, freq and format fields are copied into channels_, rate_, bits_ (via SDL_AUDIO_BITSIZE) and format_. The name `spec` is generic. In SDL code, an audio spec usually means the desired or obtained device format, so a reader could mistake this one for a target format. I'm renaming it to fileFormat to say what it actually is.

This is a pure rename inside one function, so the early returns, the ownership of `data`, and the copied fields all stay as they are. The variable is local, so nothing outside this function refers to it and nothing else needs updating. No new test is needed. The existing load tests, if any, should still show the same channels, rate, bit size and format for a known WAV.